The logging tests carry two identical copies of the same small routine, one in each fixture, that reads a file's bytes from disk and gives an empty string when the file is missing. The capture fixture uses it for its flushed contents, and the rotation fixture uses it for numbered and live log files. If one copy is fixed or changed, the other can quietly drift. I want one shared way for these tests to read a file back, so every check reads files the same way. The fixtures' behaviour and what the tests assert should not change.

Today LogCapture has a contents() member that opens path_ in binary mode, reads 4096-byte chunks until fread returns zero, closes the handle and returns the text. If fopen fails it returns an empty string. LogRotation has a static read(path) with exactly the same body. The rotation tests call read directly in several places: in write() when it collects the files left from most_files down to 0, in OnlyTheNewestKeepFilesStay to check that the file past keep is empty, and in AStreamAttachedByTheProgramIsNeverRotated for both the first numbered file and name_.

The duplication is the only problem here. Both copies behave identically, and the tests depend on that behaviour: a missing file reads as empty. The rotation tests treat "no such file" and "empty file" as the same thing, and write() skips empty texts when it builds the list of files. Whatever replaces the two copies has to keep that.

I'll put a free function, file_text(path), in the anonymous namespace near the top of the file, before the fixtures, so both can use it. I could make LogRotation call a static helper on LogCapture, or derive one fixture from the other, but that would tie together two fixtures that have different setups for no gain. A free helper in the unnamed namespace stays local to this test file and needs no class. LogCapture::contents() stays, since its tests use it and its comment explains that it shows only what has been flushed. It just becomes a one-line call, file_text(path_). LogRotation's read goes away, and every call to it switches to file_text.

On edge cases, the helper keeps binary mode, so line endings come back exactly as they are on disk, which the line_numbers parsing probably relies on. It keeps the empty result on fopen failure. It keeps closing the reader before returning, so no handle stays open on files that rotation may rename or remove later. I also need to check that the includes already cover std::fopen, std::fread and std::size_t. They must, since the current copies compile.

No new test is needed because the change is a pure refactor. The existing capture and rotation tests are what pin it down: the file counts, the empty check for the file past keep, the unbroken line numbers, and the 100 lines in the attached stream should all pass exactly as before.